BinaryStream::SettledStamp waits for a file's change time to fall behind the coarse system clock. When the file system's clock runs well ahead of ours, as a network share's can, the wait never ends. Each such call spins for about a second and a half and then reports the file as never settling. Such stamps should be accepted at once.

SettledStamp reads CLOCK_REALTIME_COARSE and the file's Stamp() in a loop. The step is a whole second when the change time has no nanoseconds and one nanosecond otherwise. It returns the stamp once the change time, divided by that step, is below the clock divided by the step. Otherwise it pauses and tries again until about 1.5 s of monotonic time have passed, then returns nullopt. The check assumes the change times come from our own clock. If the times come from a server whose clock is ahead, the change time stays at or past our clock for the whole window, so a file that is not being written still comes back as "kept changing".

I keep the loop and add one way out. If stamp.changed is more than kSecond past the clock, I return the stamp as it is. A second's lead over this clock can't be a change made in the current step, and waiting up to 1.5 s would not help. To do this I move kSecond out of the loop and compute the clock value once. A stamp ahead by a second or less still waits as it does now. The header comment on SettledStamp needs a sentence about this. A test should set a change time a few seconds in the future and check that the stamp comes back at once. It should also check that a file still being written in the current step keeps waiting.